Two Windows test files each carry their own private helper that sets environment variables for a test and restores them afterwards. The copies have already drifted apart. One unsets a variable when it is given an empty value. The other sets it to an empty string. There should be one shared helper with a single documented behaviour that both tests use.

In this launch test there is a file-local Environment class in an anonymous namespace. Its set reads the current value of a variable with GetEnvironmentVariableW into a 4096-wide buffer and remembers it, or nullopt if the call returns zero. Then it writes the new value, and passes nullptr when the value is empty so the variable is unset. The destructor replays the saved entries in reverse order. The executable test has a near-identical copy, but that copy always passes toUtf16(value). So an empty value means "set to empty" there and "unset" here. The copies have diverged, and neither is obviously canonical.

I'll move the class into the fdwin test-support files next to writeFile and waitForLines. It keeps the unset-on-empty behaviour and documents it, because the launch test relies on clearing variables. The executable test only passes non-empty paths, so it probably doesn't care. I'll delete the copy constructor and copy assignment, since copying would restore values twice. The header needs optional and utility. The source needs the utf16 header and the fd:: qualifier for toUtf16. Both tests then switch to fdwin::Environment. A test worth having: set a variable that already exists, set another to empty, and check that both come back after the scope ends.